A table's Refresh always reads every row from the server again, even when nothing has changed. A periodic tick, such as the board's minute timer, pays for a full re-read just to update clock-driven calculated fields. When the server reports no change, Refresh should skip the read and only recalculate.

Today Refresh calls fetch unconditionally. It then hands the rows to the sharing tables, filters and recalculates, then notifies them. refreshAsLookup already compares the server's change count with readAtChange to skip a lookup re-read, but it works the count out inline. readAtChange is only meaningful for lookup tables now. I'll pull the count lookup into a private helper, changeCountOn, that resolves the TableDef name. It returns an empty optional when the server keeps no count. Open and Refresh will both record readAtChange after their fetch. Refresh skips the fetch when the count is present and equals readAtChange. For a detail table, the master values and their usability must also match lastMasterValues/lastMasterUsable. A table with no count always re-reads.

When rows are skipped, the sharing tables neither take rows again nor get DataSetChange. filterAndCalc, relocate and the table's own notify still run, because lookups and calculated fields move with the clock. The header comment must say this. A test should count rows read across two refreshes with no change in between and expect zero on the second. It should also expect a full read after another client updates the table, and a re-read after the master moves.